Summing estimates ("сложить сметы") does not work yet. Whatever the user selects, the operation refuses with "Сложение смет ещё не готово." and nothing is produced. Without it there is no consolidated estimate for a set of organisations.

The selected main-window estimates should be added up into a new consolidated estimate, named "сводная смета ( date_time )". It should be registered in the table of contents, and its name should be returned. Income, remainders, expense lines, group totals and the special higher-organisation lines must come out as the printed consolidated document expects them.

The same operation should also be available from the command line as `vastrel sum NAME...`.

Right now `sumEstimates` is only a stub. It ignores the workspace, the lines, the selection and the time, calls `messages.refuse` with a "not ready" text and returns an empty QString. Its documented contract is to sum the selected table-of-contents lines in list order into a new consolidated estimate, register it and return its name. So everything behind that signature still has to be written. I'd also add a `consolidatedEstimateName` helper so the name format can be tested directly.

For reading each estimate I follow the fixed layout of a main-window file instead of parsing it as a general format. After the `<YEAR>` line come the financing code, `<DEP>`, `<COD_DEP>` and `<COD_LEG>`, and the last three give the header. A `<CODE>` line tells me which line it is by the form of the code: the star form means a remainder, the full income code means an income line, and the short code means an expense line. I build one static hash from `incomeCodes()` and `expenseLines()` so each code is a single lookup. The amount sits on the next line for an expense line and two lines down for the others. The index only moves forward, and `lineAt` returns an empty string past the end, so a truncated file just ends the reading. Unknown codes are skipped.

The totals have exceptions that the document depends on. Income from the higher organisation, `386 00000000000000510`, is kept as its own line and does not count in the income total. As a remainder it also goes into a separate `higherRemainder`. Expense lines 241 and 610 stay out of the expense total. Line 241 is added back only into "ИТОГО РАСХОДОВ", and 610 appears only in section IV. Which blocks appear depends on the legal status. Status 1 or 2 prints "ИТОГО" plus the 241 line, and status 3 prints the section for settlements with the higher organisation. Group headings are printed once, and only when their sum is non-zero. I accumulate in `AmountSum` rather than raw doubles, probably so that many files don't drift in rounding. The header comes from whichever estimate is read last, with financing replaced by "СВОДНАЯ СМЕТА".

The name contains the date and then the time, joined by underscores. From the locale's time format I take only whether it uses a 12- or 24-hour clock, because Qt's long time formats can also carry zone names or words that don't belong in a file name. An am/pm marker is kept only if it fits Windows-1251 and is made of letters and dots; otherwise it falls back to AM/PM. Two summings in the same second would clash. So I step forward one second at a time until the name is neither in the table of contents nor an existing file.

Selection handling: indexes out of range and duplicates are ignored. An empty selection refuses with "Выделите сметы для сложения!". A single estimate gets an informational message but is still summed. Every selected file is read before anything is written, and the table of contents is read (as FileNotFound) before writing, so a missing table stops the operation cleanly. The estimate file is written first and then the line "000|name|" is appended. If that append throws, I delete the file so no estimate is left without a record, and rethrow. The header comment should say that errors are thrown and that nothing is written before all reads finish. The CLI needs a `sum` command that maps names to table lines and refuses names it cannot find.

Tests should check:
- the exact name text for a fixed time in a 24-hour and a 12-hour locale;
- the refusal when nothing is selected, and the message when only one is;
- totals that leave out 510, 241 and 610 in the right places;
- a truncated file that does not misread later amounts;
- a name collision that moves to the next second;
- a failure to append to the table of contents that leaves no stray file;
- the status-3 section.